Choosing a recent file that no longer exists, or passing a missing file on the command line, goes wrong today. A playlist entry picked from the File menu wipes the playlist on screen even though nothing loads. Names of files that never opened also stay in the recent list. Only documents that actually open should be listed. A failed open should leave the current playlist alone and tell the user which file was the problem. Separately, Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V should always act as the window's Edit commands, whichever pane has focus.

Today `CMainFrame::OpenDocument` returns nothing. It sends any name with a playlist extension straight to `CPlaylistCtrl::OpenPlaylist` and any media name to the video view, without checking that the file is there. Opening a playlist clears the one shown before it finds out the file is gone, so a stale recent entry costs the user their current list. Because the caller gets no result back, it cannot tell the recent list to drop the name. A recent-file action also only emits `OpenDocumentRequested` and does not call the frame directly.

My plan is to make `OpenDocument` return whether something opened. Before dispatching on the extension it checks that the absolute path is a readable regular file. That check has to come first, because the playlist path clears state before it can fail. For playlists, success means `OpenPlaylist` gave back a non-empty result. The recent action then calls `OpenDocument` itself, so the menu path and the command-line path behave the same. On failure the name leaves `m_recent` and a message box names the path. The caller-side part of this still needs a careful look. I could instead prune missing names from the recent list whenever the menu is built, but that would not cover a file removed after the menu was built. It also would not stop a missing command-line name from being listed.

Edge cases for the test. The playlist must keep its single entry after the bad menu pick. The recent list must then be empty, since the stale entry must be dropped from it. Each failure shows its own box, and each box's text contains the failing file name. An existing but empty `show.m3u` still counts as opened. It ends up as the only recent entry, and the playlist is replaced, so the track count drops to 0. To drive the menu the way a user does, the test emits `aboutToShow` on the first menu and triggers the action whose text is "&1 gone.m3u".

For the keys, the frame registers Ctrl+C together with Ctrl+Insert, Ctrl+X and Ctrl+V as accelerators for `ID_EDIT_COPY`, `ID_EDIT_CUT` and `ID_EDIT_PASTE`. With no frame shortcut claiming them, these keys probably fall through to whatever widget has focus, and that widget may act on them itself. Frame-level shortcuts take the key before the focused child sees a KeyPress, so the Edit commands always win. Handling the keys in each pane would be easy to miss in the next pane someone adds.

The test for this puts a plain focusable widget inside the right view, activates the window and waits for it to become active. It then records the key presses that reach the widget. Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V must not arrive. Ctrl+B must arrive, which shows the widget really had focus and the recorder works. The test removes the bare Control press before comparing.

The test file needs headers for `CPlaylistCtrl`, `QFile` and `QMenu`.